When saving a photo with the effect applied, the app assumes it can always start the background export thread. If the system refuses to create one, the exception escapes the save handler and the UI is left stuck in its "exporting" state. A failed thread launch should be reported like any other export failure.

EnregistrerPhotoAvecEffet calls updateExportAction, joins any previous exportThread_, then builds a std::thread directly from a lambda. That lambda runs exportPhoto, catches errors into a failure string, and queues exportFinished back onto the GUI thread. Nothing guards the std::thread construction itself, and it throws std::system_error when no thread can be created. In that case the worker never runs, exportFinished is never called, and the state set up just before (export action toggled, possibly progress UI) is never unwound. The exception also probably propagates out of a Qt slot.

I'll keep the lambda as it is but bind it to a local, then construct the thread inside a try that catches std::system_error. On failure I call exportFinished directly with the error text. We are already on the GUI thread, so no queued invoke is needed, and reusing exportFinished keeps the reset and error display in one place. Catching only system_error keeps the scope narrow. The catch needs <system_error> included. A test should make thread creation fail and check that exportFinished gets a non-empty message and the export action is usable again.